In the sweep tab's results table, the last column ("Holm 補正後の p値") grows to fill whatever width is left over, so it looks oddly wide next to the other columns. Every column should be only as wide as its content, matching the verify tab's tables.

The sweep tab builds m_table with headers ending in "Holm 補正後の p値" and adds it to the layout with stretch factor 1. The header's last section currently stretches to absorb all spare width, so that one column ends up much wider than the numbers in it. The verify tab's tables are getting the same treatment, so the tabs should look consistent.

The simplest route is to turn off setStretchLastSection on the horizontal header right after the headers are set. That keeps whatever column sizing the shared table set-up already does; I probably shouldn't change that helper, because other tables may depend on it. It needs the QHeaderView include. The table keeps its stretch factor in the layout, so any spare space just stays empty past the last column. A test should check that stretchLastSection() is false and that the last section's size stays close to its sectionSizeHint, as the verify-tab test does.